The startup benchmark's wall-clock time per child covers everything until the child process finishes, so the teardown after the window is exposed gets counted as startup. The time should stop at the moment the window is exposed. The benchmark should also report the processor time spent across all threads, because work moved to a background thread still competes for a processor on a busy machine.

Right now exitNow in the child prints only peak-kib, flushes, and calls std::_Exit(0). The parent starts a QElapsedTimer before child.start() and reads it after waitForFinished returns. That figure includes process exit and the unmapping of everything the child built, which a user never waits for. The parent cannot see when exposure happened, so the child has to report it. I'll have the child print std::chrono::steady_clock's time_since_epoch in nanoseconds. The parent takes the same clock before starting the child and subtracts. This probably only works if steady_clock is the system-wide monotonic clock, as the comment I'm adding assumes, so both processes read the same epoch. I'll also call getrusage(RUSAGE_SELF) at exposure and print user plus system time in microseconds as cpu-us.

In the parent I'll parse each label with a small helper and treat a missing or non-positive exposed-ns value as a failed run. I'll also reject abnormal exits, and carry cpuMs into a Series struct so it can be reported. A test should check that the exposure time comes before process exit, and that the CPU figure parses as a non-negative number.